The header comment of the object-suite test has one line that runs past the column limit, and an EXPECT_EQ failure message is broken across lines in a way the project formatter would not choose. A benchmark's header comment has the same overlong-line problem. The files should be reflowed so they pass the formatter check cleanly. Nothing about what the test checks should change.

The opening comment of the ObjectSuite test has one overlong line, the one about typing the root changing what a reference to it means. It probably got that way when the parenthetical about references was inserted without rewrapping. Trimming a word or two would not be enough, because each following line would then need to move too. So I rewrap the whole paragraph to the column limit and keep every word and the order of sentences unchanged. In ObjectGroupsOnSessions, the EXPECT_EQ on verdict against valid->bool_value() streams the draft folder, text, instance and step. I lay that out the way clang-format does, with the first part of the stream after the macro call and the rest aligned under it.

The benchmark header for BM_StructuredMask_Exact_ObjectKeyStart_O200k has the same problem in the line with its parenthetical about 414 tokens and 1,311 edges. It gets the same rewrap, with the numbers left as they are. No behaviour changes here. The check worth making is that the formatter now reports nothing for either file and that the test still builds and gives the same verdicts.